The window launcher hands the App itself to the platform window runner. But the pages' own state — the list filter and rows, the space map layout — now lives outside the App, and App::update takes it as a second argument. The launched window must own both the App and that page state for as long as it runs, so the desktop build keeps working.

Today launch_window's factory returns make_unique<App>, so App itself is the platform::WindowApp that run_window drives. Now App::update needs a ViewState& as well. The pages see the App only as const, and whatever they keep for themselves sits in that ViewState. An AppWindow adapter already wraps an App and a ViewState for the window shell; the tests build one through app_window(). So the launcher needs something that owns an App, a ViewState and the AppWindow over them. I'll put a small OwnedAppWindow in an anonymous namespace. It forwards frame and refresh_fonts to the window, which means AppWindow must provide both.

Member order matters. app_ and views_ are declared before window_, so they are built first and destroyed last, which keeps AppWindow's references valid. The ui/app.hpp include in this file probably goes, since the window_launch header presumably brings in App. For tests, I want to pin that a frame through app_window() behaves like app().update with views, and that a fresh App starts with fresh page state.